The per-pixel OKLab approximation is a single sealed step, and that costs the dithering loop time. Every cube root looks up the shared root table again. Callers also cannot get at the cube roots of a colour's cone responses before they are turned into OKLab. So a caller that wants to map those roots straight into search-grid cell coordinates, with the grid's origin and scale folded into the same matrix, has to redo the work. I want those pieces exposed so the hot loop can use them. Every existing result must stay bit-for-bit the same, because the quantizer's output must not change.

Today approximateCubeRoot reads the bits of x and computes a piece index as (bits >> 15) minus firstCubeRootOctave << 8. It sends anything outside the cubeRootPieceCount pieces to the exact cubeRoot, and otherwise evaluates a + b·m from cubeRootPieces()[piece]. cubeRootPieces() returns a function-local static table. So each call, three per pixel through approximateOklab, goes back through that accessor and probably its initialisation guard as well. approximateOklab then applies the second matrix inline, with literal coefficients, and hands back a Lab.

The dithering loop in the quantizer wants two things that shape can't give it. First, it wants to fetch the table once per picture and keep the reference. Second, it wants the three roots themselves, because the search grid can fold the root-to-OKLab matrix, its inverse cell size and its origin into one 3×4 matrix. That yields cell coordinates directly, with one multiply and one add fewer than going through Lab and then subtracting and scaling. Folding needs the matrix to exist as a named constant and not as literals buried in an expression.

So I'm adding a CubeRootPieces alias for the table type and using it in the accessor's declaration and definition. I'm adding an overload of approximateCubeRoot that takes the table, and the one-argument form just forwards cubeRootPieces(). approximateOklab becomes approximateRoots followed by labOfRoots, and it also gets an overload that takes the table. The coefficients move into labOfRootMatrix, so the grid's constructor can build rootsToCell_ from exactly the same floats. I considered just making approximateOklab faster internally. That wouldn't give the loop the roots, and a grid that copies the coefficients by hand could drift from this file. Exposing the halves and the matrix keeps a single source.

The part I must get exactly right is that nothing changes numerically. The old expression subtracts some products, for example minus 0.004072047f·s in the first row. In the matrix those become negative entries that are added. Negating a float is exact, so adding the negative product rounds the same as subtracting the positive one. The row lambda also sums left to right, m[0]·r0 + m[1]·r1 + m[2]·r2, which matches the old grouping. The out-of-range path is unchanged: the unsigned subtraction still wraps values below 2^-16 to a huge index, and zero, negatives, infinities and NaNs still fall through to cubeRoot. Passing the table by reference changes nothing about which piece is read. Everything stays always_inline, so the split should cost nothing in the loop.

The other changes follow from this. The out-of-line definition of cubeRootPieces() switches to the alias. The grid's constructor fills rootsToCell_ from labOfRootMatrix scaled by inverseCell_, with −origin·inverseCell_ as the fourth column. diffuse takes the table reference once and calls approximateRoots on it. The grid's cellOfRoots sums in a different grouping, so its coordinates are not bit-identical to nearestWithin's. That is acceptable only because the margin nearestWithin keeps from cell borders is far wider. The claim that it stays within some 1e-5 of a cell side probably deserves its own check.

Tests should pin down a few things. approximateOklab should give bit-identical l, a and b to the old inline formula over a dense sweep of linear RGB in 0…1, including 0, 1, and values whose responses land at the 2^-16 and octave boundaries. labOfRoots(approximateRoots(...)) should equal approximateOklab exactly. The overloads that take the table should agree exactly with those that don't. Finally, the quantizer's dithered output on a few sample images should stay identical byte for byte.